Every run of the updater exits with code 0, whether it finished, was cancelled by a MSGBOX answer or stopped on an error. A deployment tool or the system log therefore cannot tell how a run ended. Scripts should be able to opt in, through EXITCODE and EVENTLOG keys in section UPDATER, to meaningful exit codes and an event in the system's log.

Today UpdaterMain calls StartUp, then RunUpdater, and logs the end through a local LogEnd, which writes "finished", "stopped by the answer to …", "stopped by message …" or "stopped". It then stops the run log, frees the lists and returns 0 unconditionally. The outcome is known at that point but is dropped. I want one place that ends a run, EndRun(finished). It will write the log's end line, add the exit code when EXITCODE asks for codes, and write the event when EVENTLOG asks for one. The codes come from Windows Installer: 0, 1602 for cancelled, 1603 for failed and 3010 when a restart is needed. Every deployment tool already understands those. LogEnd therefore moves out of this file. The header comments for StartUp and UpdaterMain have to describe the new behaviour.

EXITCODE and EVENTLOG must be read right after the script is known to exist, before LoadDefinitions, NAME and PROC. That way a failure in any of those still produces 1603 and an event. I will not read them inside ReadUpdaterSection, because that is too late. Resetting moves into PrepareContext, which calls ForgetStoppingAnswer and ForgetRunEnd, so a second run starts clean. A missing script fails before the settings are read, so it still exits with 0. Tests should pin down the following. Without the keys, every outcome gives 0. With EXITCODE, the three outcomes give their codes, and a noted restart turns a finished run into 3010. A failure during DEFINE still yields 1603.